The frame effects benchmark reports only how many milliseconds each effect adds on top of a background picture. That figure mixes the GL work an effect must do with whatever our effect code costs around it, so it cannot tell whether an effect is slow or merely expensive to draw. Its output also looks nothing like the other benchmarks. I want each effect timed against a bare floor that issues the same GL work from precomputed values, reported as the same table rows the other benchmarks print. Effects without a floor yet should still get a row.

Right now each case runs seven rounds. In each round it times the background alone and then the background plus the effect, 40 frames apiece after 10 warm-up frames. It prints the median of the differences as a signed ms/frame, and at the end the median of the background-only timings. The subtraction covers load drift, but the number answers the wrong question. A full-screen copy and blend is expensive whatever we do, and this figure cannot separate that from overhead in the section code. The other benchmarks are moving to a shared `rounds.h` that prints comparable rows, and this one should follow.

So I turn `frame_ms` into a template that takes a callable for the per-frame effect step. It draws the background, runs `effect(k)`, and calls `glFinish`. A few warm-up frames come first, then `rounds::ms_per_call` does the timing. The section's own render becomes one such callable, `section_effect`, which sets `elapsed` from `k * STEP` as before. A floor is just another callable. `rounds::compare` then runs both sides for `ROUNDS` rounds and prints the row. This replaces the hand-rolled median and chrono code.

The floors have to issue exactly the GL calls the effect would, with the per-frame values already worked out:
- The fader is a flat blended quad whose alpha is `k * STEP / duration`.
- efxColor is just a `glColor3f`.
- BlackWhite copies the frame into a luminance texture and draws it back with a rising alpha.
- Inverse is a white quad blended with `GL_ONE_MINUS_DST_COLOR, GL_ZERO`.

A small `flat_quad` helper and `frame_sized_texture` keep these short. The texture helper uploads zeroed RGB data at `gl_rttWidth` by `gl_rttHeight`, so `glCopyTexSubImage2D` has a target.

The radial blur is the hard one. Its windows depend on the time, and recomputing them inside the floor would charge that cost back to the floor. I build the windows beforehand for 2000 steps, using `radial_blur_from_params`, `radial_blur_frame`, `radial_blur_window` and `radial_blur_pass_count`. That assumes `effects/radial_blur.h` exposes these pure functions and that the section uses them too; I still need to confirm this, or factor them out, so the floor and the section cannot drift apart. Because `ms_per_call` decides how many frames it runs, `k` may pass 2000, so the floor indexes modulo the table size. The effect side keeps advancing `elapsed` past its duration, which the section should tolerate as it did before.

I don't yet have honest floors for efxDeform, the fed-back efxRenderMesh, or efxRepeat wrapping a fader. Rather than guess, I give them `row_alone` rows with the player's figure only. The background-alone row stays, now from two plain runs.

One behavioural shift: `start` used to run at the top of every `frame_ms` call that had an effect. Now it runs once per effect before its rounds. That is fine for stateless effects, but worth watching for the fed-back mesh.

A check worth having is that, at a few steps, each floor leaves the same pixels as the section it stands in for, so a ratio near one really means overhead and not missing work. Another is that the blur windows the floor precomputes equal the ones the section draws.